When a folder is imported with file tags turned on, the tags a file manager keeps on each file should become the new item's tags. This should also hold for a file reached through a symbolic link, whose tags live on the file it points to. When the option is off, no tags should come along. The importer also looks at each entry more often than it needs to: links the folder listing has already typed are looked up again, and each copy's names are worked out more than once. Large imports should look at each file once.

Today a batch carries `listedFiles`, a set of the paths the folder listing found to be regular files that are not links. `entryAtPath(path, bool)` trusts that flag and asks the system about everything else. So every link the listing has already typed gets looked up again. `journalCopies` works out the name each copy tries first, journals it and returns only the paths. The item's name and the first file name are then probably worked out a second time when the copy is made. Tags are read by path, which means yet another lookup on a file the copy already has open.

I will replace the set with `listed`, a hash from path to the listing's own entry, holding both files and links. `entryAtPath` then takes a pointer to that entry. A listed file is a regular file as before. A listed link is typed from `linkTarget`: zero means the link dangles and the entry does not exist, otherwise `S_ISDIR` and `S_ISREG` decide. Because the hash stores entries by value, the header has to include the listing header, since a forward declaration is no longer enough. `journalCopies` takes the entries by reference and records each one's `name` and `firstFileName`. Those carry into the waiting copy and into the copy request's `firstName`, so the names are made once. The waiting copy also keeps `fileTags`, read from the open source through the new descriptor overload of `PTTagController::fileTags`. Reading from the descriptor follows a link to its target's tags without another path lookup. Reading by path again is the obvious alternative, but it costs an extra lookup on every file.

A test should import a tagged file and a link to it, and check that both items get "Red" and "Blue Sky". A second import with `UseFileTags` cleared should bring no tags. The test should skip when the temporary folder's file system keeps no user attributes.